The test helpers that drive the record loop, both the block loop and the line-by-line exact path, can now apply edits, but they have no way to have the structure keep the bytes that --crc computes over. So tests and the fuzzer cannot check whether both paths build the same image, or whether a streamed computation agrees with the kept image. The helpers should be able to collect that image as they run.

Today run_loop and rewrite_by_line set up a file_structure, optionally hand it an edit_plan through hold_edited_records and begin_edits, and then run. Nothing tells the structure to gather the wanted bytes of a --crc image. Elsewhere the structure gains an image_bytes pointer, and keep_image points it at an image and lowers edit_limit to the next wanted address. After that, note_held feeds the image the records that fall in its wanted ranges, whether or not edits are present. So both helpers need an optional image_bytes pointer that, when given, is passed to keep_image right after the edit setup and before the loop starts.

I'm adding it as a trailing parameter that defaults to nullptr. Existing callers stay as they are, and the fuzzer can pass nullptr for edits and an image alone. The call goes after hold_edited_records because that function assigns edit_limit outright, and keep_image only takes a minimum against it. In the other order, the wanted limit would be overwritten. The fuzzer's check_image is what pins the behaviour down. It runs the fast loop and the exact line path with the same stamps and requires the two images to agree on stretches, doubtful bytes and watched addresses. When the stream found the records in order, it also requires the streamed stamp values to match those computed from the kept image.